The image-limits test file carries its own helpers for capping how much memory the process may allocate and for reading the peak of resident memory. A new decoder test needs exactly the same measurement, to check that hostile pictures cost their pixels and little more. Copying the two helpers into a second test file would let the copies drift apart, for example in how AddressSanitizer builds are detected or how the cap is worked out. Both test files should measure memory the same way, from one place, with no change to what the image-limits tests check.

Today the image-limits test file defines peakResident and capMemory at file scope. peakResident reads the VmHWM line of /proc/self/status and returns it in bytes, or -1 when the line is missing. capMemory reads VmSize and sets RLIMIT_AS to the current size plus the requested bytes. It skips the limit when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then writes "5" to /proc/self/clear_refs to reset the peak, and returns a fresh peakResident. The new decoder test includes a shared memory_cap header and wants these same two functions, so they belong there rather than in a second copy.

I move both helpers into support/memory_cap.hpp under a memory_cap namespace, keeping their behaviour and their doc comments. The include of sys/resource.h moves with them, because setrlimit is now called only from the shared helper. In this file I add the include and two using-declarations, so the existing call sites keep the bare names capMemory and peakResident unchanged. Wrapping the helpers in a test fixture class was another option. It would fit gtest less cleanly across two files, and it would force the call sites to change.

Some details have to come across exactly. The -1 sentinel must stay, because callers probably use it to skip the peak check where /proc is missing. The sanitizer check must still turn off the address-space cap. The shared helpers live in a header, so they need to be inline or in an anonymous namespace to avoid duplicate definitions if more test files include it. The fstream, string and cstdlib includes here may now be unused, and I still need to check whether the remaining tests rely on them. No new test is needed. The existing memory-bounded tests in this file must still pass with the shared helpers, which confirms the move changes nothing.